Error messages that name an entry include its full path, built by walking up through all its parents. For a very deeply nested entry this path becomes enormous and buries the message. Very deep paths should be shortened to their first and last few components, so messages stay readable.

`PathOf` follows `parent` links from the entry up to the root (index 0 or `kNone`) and collects pointers to each name. It then joins them in reverse with "/" into one string, with no limit on depth. I want a path with more than 64 names abbreviated. It should keep the four names nearest the root, then "/…", then the four names ending at the entry itself. Paths of up to 64 names come out unchanged.

I still walk the parent chain fully, since I need the count before deciding. Instead of a reverse-iterator loop, I use one index that counts down. When the index reaches the first hidden name, I emit the marker and jump the index to `kShown - 1`. This keeps the join in a single pass. The marker is the UTF-8 ellipsis character, so consumers that assume ASCII probably need a look.

Tests should cover these cases:
- A chain of exactly 64 names prints whole.
- A chain of 65 names prints four names, "/…", and then four names.
- The root's own path is still empty.